The "swap in a fresh update signal, hand back the old one" step is written out by hand in several places: the object table, the scheduler client, the scheduler, module options and configuration publishing. Each copy can drift in the ordering it must keep. This idiom should have one shared home so every update signal behaves the same way.

In this file, `publish` tells the observers in `cs___ObjectTableRecordsByName`, then adopts `cs___ObjectTableUpdateSignal`, puts a new `pbSignalCreate()` in its place, and returns the old one. The caller asserts it later. The order is the whole point: the fresh signal must be in place before the old one fires, so a listener that adds itself again hears the next change. The scheduler, the scheduler client, module options and config publishing repeat the same two lines. I am moving them into `cs::takeUpdateSignal` and `cs::assertUpdate` in a shared base header, `cs_update_signal.hpp`, which this file now includes. I use the take variant here, not `cs::assertUpdate`, because `publish` hands the signal back and its caller asserts it, probably outside a region.

The observer helpers move out of the object module's util header, so the observer files switch their includes to the base headers. `publish` should return the same thing as before. A test should check two things: the returned signal is the old one and is not yet asserted, and `cs___ObjectTableUpdateSignal` now holds a different signal that is not asserted either.